Method bodies carry their own copies of their traceback name and of absolute source line numbers. Filter uses lines 94–96, load_json uses 23, 24 and 26, and each has a string constant for its qualified name. The method table already records both facts, so the two can drift apart. Traceback entries should come from the table, and line numbers should follow the method's `def` line.

Today each MethodSpec has a name, a traceback_name, a first_line and an explicit index. The last is the entry's position in kMethods, which code creation and class building use to reach state.code. A Body receives only the argument values, so it cannot see its own entry. That is why Filter hard-codes kFilterName plus kSetupLine, kWalkLine and kTestLine, and load_json hard-codes kLoadJsonName plus three lines. If the table's first_line changes, binding failures and body failures report lines that no longer agree.

I'll have method_vectorcall pass the entry into the body by changing Body's signature to take a const MethodSpec&. Bodies then use method.traceback_name and compute their lines as first_line plus a small offset through a line_of helper, so the line constants become offsets from the `def`. The "genexpr" name for Filter's item test stays a literal, because it belongs to no table entry. With the entry reference available, the stored index is redundant; I can compute it with pointer subtraction against kMethods, which only works because every MethodSpec passed around lives in that array. Both state.code users need updating, along with every body and every helper that reports failures. A test should check that traceback lines for Filter and load_json failures are unchanged.